Every definition loader in the scan-spy form repeats the same frame around its own work. Each one yields to messages, shows the hourglass, posts the first status line, reads its count keys and runs its body. It then yields and restores the pointer, and on an error it logs "I: <i>, Method: <method>" and resets the pointer. Each method carries its own copy of this, and the copies drift apart. A fix to the frame has to be made in many places. I want one shared frame for all of these loaders, with no change to what any of them does.

Today each loader builds the same frame around its own body. That covers LoadPropertyGroup, UpdateSearchByCompanyList and UpdateSearchByFileChecSum here, plus the registry loaders and LoadFileGroups elsewhere. Each one calls scanner::TrapWith with a lambda. The lambda calls YieldToMessages, SetMousePointer(11), StatusUpdate and ReadCountKeys, runs the work, then calls YieldToMessages and SetMousePointer(0). A second lambda builds the error text, either through Tail(i, method) or inline as "I: " + i + ", Method: " + method, and a trailing `if (!ok) SetMousePointer(0)` handles the error case. Stopping is signalled by an early `return` out of the lambda. That return skips the closing yield and pointer reset, so a stopped load leaves the hourglass up. The only things that differ between the copies are the method name, the count keys, the shared counter i and the body.

I'll add one private member, RunLoader(method, countKeys, int& i, body), where body is a std::function<bool()>. Its frame is exactly the one LoadFileGroups has today. The body returns false to mean "stopped, skip the ending" and true to mean "finish normally". This turns the early `return` into `return false`, so a stop behaves exactly as before. I take i by reference because the error text has to report the counter's value at the moment of failure, and the body writes to it. LoadFileGroups already has the inline error text, so it becomes the home of RunLoader. LoadFileGroups then reduces to a call with its two group loops.

A template would avoid the std::function overhead. But these loaders wait on INI reads and message pumping, and the cost of one indirect call doesn't matter. A plain member declared in the header keeps the definition in one translation unit. I thought about having each caller pass a message lambda, but every caller builds the same format, so RunLoader builds the text itself.

The edge cases are about keeping each body's ordering exact. In UpdateSearchByCompanyList, SCE loads before SCW and a stop during SCE still leaves SCW unloaded. I'll write this as `LoadPropertyEntries(kSCE, i) && LoadPropertyEntries(kSCW, i)` and keep the comment. In UpdateSearchByFileChecSum, the list clear stays inside the body, after ReadCountKeys as before. The loop's break on a missing INI entry still falls through to the normal ending, so the body returns true after the loop. In LoadPropertyGroup the count key is built from g.namePrefix + "NUM". I'll keep that std::string in a named local before taking c_str() into the initializer list. A temporary would also live until the end of the full expression, which outlasts the RunLoader call. UpdateRegistrySList keeps its outer gb_scanAborted check before anything runs. Once nothing uses Tail, it probably has no remaining callers and needs a look.

A test should check the pointer sequence in each case. A normal run ends at 0. A stop via gb_scanAborted leaves it at 11. An error thrown mid-body logs "I: <i>, Method: <name>" with the i at the moment of failure and restores 0. For the company list, it should also confirm that a stop in SCE leaves the SCW entries absent.